Reading records from DBF tables is slower than it should be, and character and numeric fields make up most of what gets read. For each such field, the data set first decides whether the field is empty and then reads its value, so it walks the same bytes twice. Trimming trailing blanks from character fields also goes one byte at a time, even though names usually fill only about half their field. Please make these reads cheaper while keeping every result the same, including what counts as empty and what lands in the destination buffer.

Today `GetFieldData` finds the field definition and points at the field's bytes in the record image. It then works out whether the field is empty through the general path, which also handles the blob cache for memo-like types. After that the value is read in `ReadFieldValue`. For `XDS_TYPE_STRING` that means scanning backwards one byte at a time past trailing blanks, copying the rest, and NUL-filling `def.length - n + 1` bytes. For `XDS_TYPE_NUMERIC` it parses with `ParseStoredNumber` and stores either an `int16_t` (rounded with `std::lround`) for `ftSmallint` or a `double`. So the emptiness decision and the read each touch the bytes separately, and the trim is byte-wise.

I want one pass for these two types on non-XDT tables. I'll add a branch near the top of `GetFieldData`, guarded by `engineTableType_ != XDS_TABLE_XDT`. XDT tables keep the general path, because I'm not sure their emptiness rules match. For strings, I compute the trimmed length and then ask `AllBytes(bytes, n, true)` only over that trimmed prefix. If that reports nothing of value, I return false. Otherwise I copy and NUL-fill exactly as `ReadFieldValue` does, but only when `dest` is non-null, since callers probe emptiness with a null `dest`. The emptiness answer should match what the general path gives for blank-padded fields. I still need to confirm that `AllBytes` with `blankToo` treats blanks and NULs the way I expect here, and that it returns true for a zero length, as its final `return true` suggests.

For numerics, a value that parses gets stored and the call returns true. A value that doesn't parse returns `!AllBytes(bytes, def->length, true)`: a field of only blanks or fill reads as empty, and one with junk counts as present but leaves `dest` untouched. That matches `ReadFieldValue`, which breaks without writing when parsing fails. To keep both paths in step, I'll move the smallint/double store into a `StoreNumber` helper used by both, rather than duplicating the `ftSmallint` check.

The trim becomes `TrimmedLength`. It compares eight bytes at a time against a word of eight 0x20 bytes, loading through `std::memcpy` so unaligned field offsets are fine. Because every byte of the pattern is identical, byte order doesn't matter. It then finishes byte by byte for the remainder and for the word where a non-blank appears. `ReadFieldValue` switches to it as well, so both paths trim identically. I considered making the general emptiness check cheaper instead, but the cost is doing two passes at all, and a targeted branch for the two dominant types is the simplest way to fuse them.

Edge cases: fields shorter than eight bytes skip the word loop entirely. A field that is all blanks trims to zero. Blanks that straddle a word boundary are caught by the byte loop. A non-blank in the last word stops the word loop at once. The NUL fill assumes `dest` has room for `def->length + 1` bytes, the same assumption the existing code makes.

Tests should cover string fields of lengths 1, 7, 8, 9 and 16+: all blank, no blanks, and trailing blank runs of every length across a word boundary. Each should be checked for the return value and the exact bytes, including the NUL fill. For numerics: a blank field returns false, unparseable text returns true with `dest` unchanged, and smallint rounding works. Both cases should also be checked with a null `dest`. An XDT table should give the same results as before.